The JPEG decoder's memory accounting for libjpeg is guesswork. Only the coefficient arrays of progressive and multi-scan files are charged as they are made. Everything else the library buffers is covered by an estimate reckoned from the header, or else left to max_memory_to_use, which the library's plain allocations ignore. Every libjpeg allocation should instead be charged to the budget when it is made and given back when it is freed, and a request the budget cannot cover should end the decode. Separately, a tiny file made of hundreds of empty scans can tie up a worker for many seconds. Such files should be refused early.

Today the decoder takes over only the block-array methods of libjpeg's memory manager: request_virt_barray, realize_virt_arrays, access_virt_barray, free_pool and self_destruct. The whole-picture coefficient arrays come from an mmap, and realize charges their size to the budget. Every other allocation goes straight to the library. Those allocations are covered by line_buffer_bytes, an estimate from the header of roughly eleven row groups per component plus a few output rows. After that, max_memory_to_use is set to whatever budget remains. The library reads that limit only for its virtual arrays, so small and large allocations are never checked against it. The estimate can be wrong in either direction, and nothing ties the library's real use to the budget.

The interface already gives me every entry point I need. I'll override alloc_small, alloc_large, alloc_sarray, alloc_barray and request_virt_sarray as well. Each one charges the pool it allocates into, then hands on to the library's own method. I'll keep a per-pool tally of charges and release it after the library's free_pool, and for every pool after self_destruct. The charge has to be at least what the library takes from the system. So I'll round each object up to 64 bytes, which is more than the 32 that libjpeg-turbo's SIMD builds use. Large objects also get a 64-byte header. Sample rows are padded to twice the alignment, and each array adds its row-pointer table. The spare room in small pools and the few objects made before install are left uncharged; that is some 20 kB. Using unsigned __int128 means rows × row bytes cannot overflow. I'll check against remaining() before narrowing to uint64_t. A pool id outside 0 to JPOOL_NUMPOOLS is not charged, because the library rejects it anyway. When the budget says no, the decode must end the way the library's own out-of-memory does. So I'll set msg_code to JERR_OUT_OF_MEMORY, which needs jerror.h, and longjmp through fail, now marked [[noreturn]]. A failed mmap gets the same treatment.

The coefficient mapping now charges through the same path, into JPOOL_IMAGE. That means release_arrays only unmaps, and the image pool's tally returns the bytes. In the destructor, pools are released in case the library never freed them. With this in place, line_buffer_bytes and the max_memory_to_use setting go away, and so do std::max and <limits>. The separate charge for the CMYK conversion row stays, because that buffer is ours.

Scans are a separate cost. Each scan of a progressive file passes over every block of its component, however few bytes it carries. A small file of a thousand empty scans can therefore hold a worker for a long time. Real encoders write at most 18 scans, for CMYK progressive. libjpeg calls progress_monitor before each row of blocks, and therefore as each scan starts. A monitor that fails once input_scan_number passes 32 refuses the file before that scan's data is read. I'll attach the monitor through cinfo.progress, held in DecodeState.

Other code needs to follow. The budget header's comments should say that libjpeg now allocates through the decoder. The test helpers need a way to build a large baseline JPEG cheaply, one repeated row at a time, without holding every sample.

Tests should cover three things. First, a picture whose library buffers exceed a small budget is refused rather than decoded. Second, normal progressive and baseline files still decode identically to libjpeg. Third, the budget returns to its starting value after both success and failure. A synthetic file with more than 32 scans should also fail fast, while an 18-scan file still decodes.